Folder totals leave out the blocks a folder takes on disk itself: its directory entries and metadata. Only the files and subfolders beneath it are counted. Size-on-disk figures therefore come out low, for each folder and for the whole scan. A folder's subtree total should include its own allocation.

Right now SumSubtree walks post-order with an explicit stack of Frame values. Every frame starts with an empty sum, and only children feed into it: files directly, and folders either through StoredTotals when FTotalsDone is set or by pushing a new frame. So the list's own allocation, which the scanning side now records through OwnAlloc, never appears in any total. The fix is to seed each frame's sum.alloc with list.OwnAlloc() when the frame is opened. That gives the top list the root's own blocks and gives each pushed child its own. I'll route both push sites through one small helper so the seeding can't drift between them.

Folders whose stored totals are already done are added as they are. I'm assuming those stored totals were built with the same seeding, but that still needs checking wherever the stored totals are computed, since otherwise the two paths disagree. The sums must stay the same when OwnAlloc is 0, as in older reports without the attribute. A test should check that a nested tree's alloc total equals the file allocation plus every folder's own blocks, the root's included, and that each folder's own blocks are counted once.